When a plot's time axis is rescaled, for example from seconds to minutes, the Fourier analysis opened from the plot's Fourier button does not line up with the curve. The default base period (one 50 Hz cycle ending at the last time) should fall on the same samples as it does in seconds. When no default period fits, the options dialog opens with its own suggestion in the plot's unit, and that suggestion must pass its own check. The unit and harmonic orders the user picks there must then be kept.

The chart form keeps the file's own sample times in Time. From them it derives SamplesPerSec, and the options dialog gets its limits from the same times. The start time it is handed, globals_.fourierStart, is read in FormShow and is probably in the plot's time unit. With an x-factor such as "s->m", that start is compared with sample times in seconds. The base period then lands on the wrong samples, or on none. The dialog's suggested final time is in the wrong unit too, so it can fail its own check.

I could rescale Time itself into plot units. That would turn the sample rate and every harmonic frequency into per-minute values, and the amplitudes and orders would drift. Instead I keep the data in file time and have the plot pass its factor and offset through SetTimeScale. SetData resets these to 1 and 0 for each new curve. Any time typed or shown in plot units is turned back into file time through FileTime before samples are searched. A factor of zero or a non-finite value is ignored rather than divided by. The caller that opens the window from a scaled plot still needs to pass the scale.

The test loads a mixed signal, sets "s->m" and presses the button. The period must be samples 801 to 1000, with no messages. It then clears the default start and, in the dialog, enters 0.001333 min, picks rms and orders 1 to 5. I expect one message, the final-time edit at "1.667E-03", the same period, and rms, 1 and 5 kept with 7.0711 at order 1.